Thumbnails of large TIFFs with an embedded colour profile cost far more than those of other large pictures. When a page's samples go through its profile, every row and every column is converted, even though a thumbnail keeps only a few rows and a few hundred columns of each. One big compressed strip also has to be held in full. A profiled 16-bit RGB photo of 8000×6000 in a single deflate strip should make its thumbnail within the same means as an unprofiled one. Strips with no wanted rows should not be read at all, and the samples delivered must stay exactly as written.

Today the sink that puts a profiled TIFF's 16-bit samples through the profile converts whole rows. In Begin it sizes its output row to the full width. In Row it calls ConvertRow over that width and hands the whole row to the target. It never asks the target which rows or columns it keeps. The sample decoder probably reads every strip, and it probably reads each one through libtiff's own decoding, so one huge strip is held in full. The row reader for ordinary pages already avoids both costs: it streams a strip with many stored bytes a window at a time through StreamedPiece, and it decides when to stream with Streamed(format, …). The profiled path should follow the same rules.

I'll add a strip-row walk in tiffpage, ReadStripRows. It takes a wants predicate and a take callback. It walks the strips from the top, using the defaulted ROWSPERSTRIP clamped to between 1 and the page length. If no row in a strip is wanted, it skips that strip without touching its bytes. Otherwise it decodes every row of the strip in order, because compressed data can't be entered partway. It streams that strip when Streamed says so, and otherwise uses TIFFReadScanline. It passes only the wanted rows to take. It accepts only untiled pages that are contiguous or single-sample. A scanline larger than the row budget counts as too large. Damaged data or a false from take returns false. Reusing Streamed keeps one definition of "too big to hand libtiff" across both paths, so I don't have to write a second one.

The profile sink gains WantsRow, which forwards to the target. In Begin it builds the list of columns the target keeps. If that list covers every column it clears it and keeps the old whole-row path. Otherwise, for each row it copies the kept columns' samples into a packed buffer, converts just those, and writes each result to its own column. Converting the full row and then dropping most of it is the obvious alternative, but it does thousands of transforms to keep a few hundred.

Several edge cases need care. The last strip may be short. The rows of a partly wanted strip still have to be decoded, but they must not be delivered. Both byte orders must give the same values. 8-bit samples widen to 16 by multiplying by 257. A sink must never receive a row twice or a row it didn't ask for.

For the tests, the shared TIFF writer gains an optional ICC profile. When a profile is present it writes classic TIFF rather than BigTIFF, because exiv2, which finds the profile, reads no BigTIFF. The thumbnail-means test gets a case with an 8000×6000 16-bit deflate TIFF in one strip, carrying the ProPhoto profile from the system colour folder.

In this file I'll add a recording sink that keeps the wanted rows and counts any misplaced ones. The test runs several layouts through DecodeTiffSamples: 16-bit deflate with a predictor, big-endian LZW in 7-row strips at an odd size, CMYK, 16-bit grey with alpha in 4-row PackBits strips, and plain uncompressed RGB. Each layout runs with streaming at its normal threshold and forced at zero, and with all rows or only rows 8 to 11. Every kept sample must match SampleValue, and unwanted rows must stay empty. For the layouts with strips, I'll overwrite every stored byte of the strips outside rows 8 to 11 with 0xFF. Reading only those rows must then still succeed. For LZW, reading all rows must now fail, which proves the damage was real. PackBits accepts any bytes, so it gets no such check.